The benchmark's CPU-per-read figure for held-open reads is too coarse to mean anything. Under Wine, a thread's CPU time advances in 10 ms ticks, so 60 reads cannot resolve the per-read cost. The figure needs a sample large enough to compare with the DLL's figure.

Right now main runs Transactions(peer, 2, true, 60) and Transactions(peer, 5, true, 60) against the prompt peer. Wine reports a thread's CPU time in 10 ms ticks. Dividing one tick over 60 reads gives a resolution of roughly 0.17 ms per read. That is coarse next to the savings expected once the Windows line reads answers ahead in blocks and reuses one event. I raise both held-open runs to 500 reads, which resolves 0.02 ms per read. I add a comment giving that reason so the number isn't lowered again later. The two runs with the port not held open stay at 20. The companion benchmark gets the same bump so its figures stay comparable.

While I'm in this file I also cast dev.size() to double in the mean in ReadTimeouts. That avoids an implicit size-to-double conversion warning, and the output doesn't change.